In Annex B, a member that buckles about an axis in a sway mode (buckling factor above 1) still has its Cmy or Cmz taken from the moment diagram. Table B.3 requires 0.9 for that axis. On the cantilever example this gives 1.07 where the check should read 1.37, so the result is unconservative. The sheet should also say when 0.9 was used.

At present, MomentFactorsMethod2 works out Cmy, Cmz and CmLT from the shapes of the analysed diagrams through the Table B.3 formulas, and MomentFactorsBasic works them out from the end-moment ratios. Neither one looks at the buckling factors. So a cantilever with ky = 2.0 under uniform load gets Cmy = 0.4, when it sways about y and should get 0.9. I want one small helper that both functions call last. It overrides Cmy when BucklingFactorY gives a sway mode, and Cmz when BucklingFactorZ does. It uses the sway test and the 0.9 constant from model/sway_buckling.h rather than a literal "> 1". CmLT stays as it is, because it concerns lateral-torsional buckling between restraints, not the sway of the ends. In MomentFactorsBasic, CmLT is copied from Cmy, so the copy has to happen before the override. I will also update the header comments.

Users will need to see why Cmy jumped. The detailed rows can label the value "sway mode, ky > 1", and the printed sheet can carry a note. That note should appear only when a member line actually used the factor, and it should not appear under Method 1. For the test, I will update the cantilever comment to show Cmy = 0.9 and kyy = 1.4994, check 1.37 with ky = 2.0, and check the note text. Once ky is typed as 1.0, the result should be back to 0.41 and the note should be gone.